When two processes, such as two plugin hosts or a host alongside a plugin scanner, mark or unmark favourite presets at the same moment, one process's changes to the shared favourites file can overwrite the other's. Marks quietly disappear. Every mark made by every instance should survive, whichever instance writes last, because users expect a favourite they set to stay set.

At present, updateFavorites reads the favourites file, applies the caller's change to the key list, and writes the result back. It starts from what the file holds so that marks from other instances are kept. That protects against a stale in-memory list, but not against two processes interleaving. Both can read the same old contents, each adds its own marks, and the second write erases the first. What I need is to serialise the whole read-modify-write across processes, not just within one. A mutex or a juce lock inside the process would not do that. I'll take an exclusive flock on a sibling ".lock" file next to the favourites file and hold it through the scope of updateFavorites. I use a separate file rather than locking the favourites file itself, probably because its writes may replace the file, and a lock on a replaced inode protects nothing.

The lock is a small RAII class in the anonymous namespace. It opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so the lock file can't be a link, and it retries flock on EINTR. Closing the descriptor releases the lock. If the open or the lock fails, the update goes ahead unlocked rather than failing, which is no worse than today. A test should fork two processes that each mark 40 distinct favourites at once, then check that a fresh manager sees all 80. That means generalising the fork helper to run several children concurrently. Because of the many synced writes, the test should run in a memory-backed folder when /dev/shm is there.